The vmk-site command reports command-line mistakes in its own way, and its messages are vague. "--threads must be a whole number" does not say what range is allowed. A mistake in how the command is written looks the same as a bad value. The other vmk programs are moving to one shared rule. When the form of the command line is wrong (no site file, two site files, missing --out, an unknown option, an option without its value), the program should refuse and print the usage lines. When a value is bad, it should print a single precise line that names the option, the value given, and the accepted range (1 to 256 for --threads). In every case it should exit with status 2 and create no output folder. vmk-site should follow this rule and its tests should check it.

The site CLI test currently runs every bad invocation through one loop. Each case has a fragment, held as a `const char*`. The loop checks exit code 2, empty stdout, that stderr contains the fragment and starts with "vmk-site: ", and that the out folder was not created. That loop mixes two kinds of failure. A missing --out, an --out with no value, an unknown --colour, and a bare --threads all sit next to --threads 0 and a file given where a folder is wanted. A separate test, OptionValuesAfterAnEqualsSign, checks that "--threads=2" and "--out=DIR" are accepted.

The vmk-calc and vmk-met tests now separate these. Form errors go through a usage-refusal expectation, and value errors go through a one-line "unusable" expectation. The vmk-calc test also notes that the rules every program shares live in cli_options_test.cpp. So the equals-sign test here is probably now duplicated by the shared tests. I'll drop it rather than keep a per-program copy that can drift.

I'll split the cases into two loops. The first loop keeps the value and environment problems: "not a folder", "cannot make the folder", and the platform-specific cases above them. The new --threads cases also go here: "0", "=257", and "2.0". Their full expected lines are "vmk-site: --threads 0: not a whole number from 1 to 256", the matching 257 line, and "vmk-site: --threads 2.0: not a whole number". Each case goes through `clitest::ExpectUnusable`. Judging by the checks it replaces elsewhere, that helper probably asserts exit 2, empty stdout, and a single line starting with the given text, but I should confirm. I'll keep the explicit `rfind("vmk-site: ", 0)` check and the check that the out folder does not exist. A `SCOPED_TRACE` on the message replaces the per-assertion `<<` annotations. The fragments like "not a folder" still need to be matched as fragments, so I need to check that `ExpectUnusable` accepts a prefix or fragment in that form.

The second loop covers the form of the command line and uses `clitest::ExpectUsageRefusal` with "vmk-site: " prefixed. The expected messages become full lines. They are "--out DIR is needed: the folder of the output files", "no site file given", "more than one site file given", "unknown option --colour", and "--threads needs a whole number from 1 to 256". The "no site file" and "more than one site file" cases are new coverage. Building the prefix by concatenation is why `Message` becomes a `std::string`. After each refusal I still check that the out folder was not created.

The edge cases worth pinning down are the two ends of the thread range and a value that parses as a number but is not whole. The 257 case also uses the "=" form, which keeps one equals-sign path exercised here. I'm not keeping the old "--out=" empty-value case or the bare trailing "--out" case in this list. How an empty "=" value is treated is a shared rule, so I should check that cli_options_test.cpp covers it.

The program itself has to produce exactly these lines. It must separate form errors, which print usage, from value errors, which print one line. It must report the 1 to 256 range, and it must reject "2.0". The parser and the help text need a look to make sure they match these expectations.